The Win32 registry backend disagrees with the file-backed store in two places. When folded names hold bytes at or above 0x80, it orders them differently, because plain char can be signed. And EndUpdate reports success on a writable registry whose root key never opened, so a failed update is silently lost. Both should match the file store's behaviour, which callers rely on.

LessFolded compares lowercased chars directly. Where char is signed, a byte such as 0xE9 compares as negative and sorts before ASCII letters. The file store keeps its names in a sorted std::string map, and std::string compares bytes as unsigned. So enumeration order differs between the two backends for non-ASCII names. I keep the lexicographical_compare and just cast each folded byte to unsigned char. The ASCII-only Lower stays as it is. A test should enumerate keys or values that mix a high byte with letters and '_'. The existing test's note that '_' falls between letters folded to lower case and letters folded to upper case should also say this matches Windows' order.

In EndUpdate, `readOnly || !r->base` yields Ok whenever base is null. A writable root with no base key has nothing it could have flushed, so Ok is wrong there. I make readOnly alone return Ok, flush when base exists, and otherwise return IoError. The mutex is still released on each of those three paths. A test should force a missing base on a writable registry and expect IoError.